Text that holds broken UTF-8 is measured differently from how it is drawn. Measurement stops at the first bad byte, but drawing shows a replacement character and keeps going. Measured sizes should match what is painted so that layout and clipping come out right.

Today three places set up a Pango layout on their own. TextMeasurer's helper uses applyFont and then sets only the valid prefix that g_utf8_validate finds. BitmapContext::drawText builds the font description inline and passes the text through g_utf8_make_valid. RichTextLayout::measure sets the family and size but no weight, and gives the raw text unchecked. So "ab", a 0xFF byte, then "cdef" measures as "ab" but draws as "ab", a replacement character and "cdef". I will give TextEngine one factory that takes the context, the Font and the text. It sets family, absolute size (clamped to at least 0.5) and weight, makes the text valid, and returns a layout the caller unrefs inside the withContext body. Making the text valid, rather than cutting it at the fault, is the right choice because it matches what the user sees.

All three callers switch to the factory. For rich text I pass Font::system with the first run's point size, because each run's size and weight come from the attributes. I still need to check that the attribute byte offsets line up once make_valid lengthens the text: each bad byte becomes a three-byte replacement character. The test should pin the broken string's size to that of "ab\uFFFDcdef", and check that it is wider than "abcdef".